When the database refuses a goods search, the answer today carries only a bare failure flag, and the reason goes nowhere but the log. A failed lookup of an exact goods id is not reported at all and reads as "no match". Callers need the database's reason in the answer so they can tell the user, and a failed read must never look like "no goods".

Today GoodsSearch::Answer has a `failed` bool, and find() sets it when its main query fails. It writes the error text with qWarning. aloneId() has its own query for the IdAlone case. When that query fails it also only logs and returns 0. find() then treats that 0 as "not an id" and goes on to the wider search, so the real failure gets lost. Other stores such as LocationStore, MemberStore, StaffStore and member search are moving the same way: they carry the error in a DbResult for callers to report. So I swap the bool for a DbResult `status` and add a `DbResult *status` out-parameter to aloneId. The header now needs dbresult.h.

In find(), if aloneId fails I return the answer right away with that status and count 0. I don't fall through to the wider search. pick() has no error channel. There I pass a throwaway DbResult and keep the wider statement, because the pick list that runs it will show its own failure. Callers that read `failed` still need a look and must switch to `status`. A test should pin down three things: a failed id lookup reports failure, not an empty result; a failed main query carries the database error; and a found id still returns count 1 with that id.